The code wraps lines at a narrow width and puts binary operators at the end of broken lines, so long expressions like the TSV row in `list()` read badly and differ from the rest of the project. The whole codebase should follow one consistent, wider layout, with no change in behaviour.

Right now `CliFileCommands::list()` builds each output row as a `QStringList` of eight fields: uid, title, created and modified through `CliContext::tsvField`, then icon, locked (0 when unset), size and colour as numbers. It joins them with tabs and appends a newline, with a trailing `+` wrapped onto the next line. Nothing is wrong with what it does. The problem is layout: the narrow wrap splits the initializer awkwardly, and operators trail at line ends, which doesn't match how the project now wants continuations to read.

I'll reformat across the tree with the formatter rather than touch each file by hand, so every file comes out the same way. The same pass also rejoins now-short declarations, puts leading `+` on continuation lines, and realigns trailing comments. I'll lay the field list out in two columns so the eight fields can be read as pairs. Because only whitespace and line breaks change, the tab-separated output must stay byte-for-byte identical. The existing CLI and unit tests should pass untouched. A second formatter run should produce no further edits.